The Gaussian blur benchmarks come in two near-identical functions. One runs on the photo at several radii. The other repeats the same loop on a single large piece with transparent surroundings, where recovery applies to every row. This duplication makes the two easy to let drift apart. It is also inconsistent with the motion blur benchmark, which already picks its source image from a benchmark argument. I want one Gaussian blur benchmark that covers the same cases, with readable argument names in the output, so results stay comparable.

Right now BM_GaussianBlur always uses Photo() and is registered with radii 1, 2, 10 and 50. BM_GaussianBlurPiece copies its body almost line for line. It swaps in Piece(), calls GaussianBlur with the radius from state.range(0), skips with "blur failed" on error, and is registered only at radius 10. BM_MotionBlur already chooses between Piece() and Photo() using a range argument, so the Gaussian pair is the odd one out. Any later edit to the loop or to SetRate would have to be made twice.

I'll fold them into one function. It reads a second argument, state.range(1), that picks Piece() when nonzero and Photo() otherwise. It is registered with ArgNames "radius" and "piece" and explicit Args pairs: {1,0}, {2,0}, {10,0}, {50,0} and {10,1}. That reproduces exactly the old set of cases: four radii on the photo and radius 10 on the piece. A full cross product via Ranges would add piece runs at radii 1, 2 and 50 that were never measured, so explicit pairs are better. Unit stays milliseconds and UseRealTime stays. The comment explaining the piece case moves above the merged function.

One side effect is that the reported names change, from a single number per run to named radius/piece pairs. The old BM_GaussianBlurPiece entry also disappears, so any scripts or baselines keyed on the old names probably need a look. As a check, listing the benchmarks should show exactly five Gaussian blur entries, and the piece=1 entry should report its rate from the piece's dimensions.